The record headers (Invoice, Project, Client and the rest) are moving their optional text fields off the old `OptString` name, but the invoice unit tests still spell that type the old way everywhere. They compare accessors against `OptString(...)`, build the total time in a helper with it, and loop over accessor results typed with it. The tests should use the same name the records now use, so the suite builds against the updated headers and reads consistently with the rest of the code. Every expected value and every behaviour under test must stay exactly as it is.

Today the invoice tests name the optional text type `OptString` in three kinds of places. It wraps expected values in `EXPECT_EQ`/`ASSERT_EQ` comparisons against accessors such as `SgrandTotal()`, `invoiceTerms()` and `SmaterialsTotal()`. It builds the argument in the `withTime` helper, where a null `totalTime` pointer becomes `std::nullopt`. It is also the element type of two range-for loops over braced lists of accessor results: one in `NewInvoiceDefaults` for the absent fields, one in `MissingKeysStayAbsentOrZero` for the money mirrors of a bare record.

The reason to touch this file is outside it. The Invoice and Project headers now declare their getters as returning `const OptText&` and their setters as taking `OptText`, and the records tests and the invoicing road test are moving to the same name. The new name fits the `Value::text` vocabulary the tests already use with `setValueForKey`. If this file keeps saying `OptString`, it either stops compiling or leaves two spellings for one type, depending on whether the old name survives somewhere. That still needs a look. Either way I want the tests to speak the same language as the headers.

I could lean on a leftover alias and leave the tests alone, but that keeps the old name alive only for test code and hides the rename from anyone reading them. It is better to rename every use in this file. That means the helper, the parameterised arithmetic test, the defaults, the materials-and-deposit test, the minus-zero test, the rate round trip, the stored-total and missing-key tests, and the by-key tests.

A few spots need care beyond a plain word swap. In `withTime` the conditional operator needs `OptText(totalTime)` and `std::nullopt` to meet at a common type. That works as long as `OptText` is an optional of some string type, which it probably is, since `std::nullopt` is already used there. The braced lists in the loops deduce their element type from the accessors. Those now return `const OptText&`, so the loop variable must be `const OptText&` too, or each element would be converted or the code would fail to compile. In the second loop the continuation line is indented to line up under the opening brace. With the shorter type name, that alignment moves left by two columns so it still lines up.

Nothing about the values changes. "0.00", "-0.00", "12.35", "24.70", "80.40", "inf" and the text defaults "None", "-" and "Net 15" stay exactly as written. They pin down the money formatting, the single-precision arithmetic and the minus-zero handling. The checks that do not name the type stay untouched, including `EXPECT_FALSE` on absent fields and the float comparisons such as `grandTotal()` against `expectedGrand`. `OptDate` is not part of this rename and stays as it is.

As for testing, this is a pure rename with no new behaviour. The existing assertions are the check: they should all build and pass unchanged against the renamed headers. What I want confirmed is that every accessor compared here still returns the optional text type. That includes the `S`-prefixed mirrors like `SinvoiceRate()` and `StotalDue()`, so that `EXPECT_EQ` compares like with like and no silent conversion slips into the comparisons.